In ResourceLibrary::loadBytes, the loop over the files in the data directory uses a variable named the same as the function's name parameter, which hides it. That is confusing to read and probably trips shadowing warnings. Behaviour should stay exactly the same.

loadBytes takes a parameter called name and then lists the files under base + "/data" with a range-for whose variable is also called name. Inside that loop, every use of name means the directory entry: parseId gets it, and it is appended to the path passed to readEntry. That is what the loop intends, so nothing is broken today. But anyone reading or editing the loop body could easily think they are using the resource name passed in. The simplest fix is to rename the loop variable to entry and use it in both places.

I could rename the parameter instead, but that means changing the signature and every use of the parameter elsewhere in the function, and probably the declaration too. Renaming the loop variable keeps the change local. Any use of name after the loop already refers to the parameter, because the loop's scope has ended, so those uses are unaffected. The existing loading tests should still pass: entries that parseId rejects are skipped, and a failed readEntry still sets ok to false and stops the loop. A build with shadowing warnings enabled should also no longer complain here.